The CLI module's init helpers report success and failure as booleans, which inverts the usual CPython convention and sits awkwardly next to the C API calls they wrap. Worse, building an option whose value was never made can fail without any Python exception set, so a broken import would surface as a confusing interpreter error instead of a clear one. I want every helper on the module-init path to follow the standard C-API status convention: 0 on success, -1 on failure. A failure must always leave a meaningful exception set, so import errors stay diagnosable.

Right now `Options::add`, `add_command`, `bind`, `from_import` and `declare` all return `bool`, with `true` meaning success. The calls underneath them speak the C-API dialect instead. `PyModule_AddObjectRef` returns 0 or -1, so `bind` and `add_command` have to translate with `== 0`, and callers write `!bind(...)` or chain `&&`. Each translation is one more place where the polarity can be read backwards. The command builders in the other files (`add_license_command`, `add_shell_command`, `add_bundle_commands`, `add_update_data`, and satchel's `add_module`) follow the same bool pattern.

The substantive bug is in `Options::add`. The loop rejects any `Kw` that has no `obj`, no `text` and is not a number, and just returns false. The header comment says a null `obj` means its creation failed with the error already set, which is true when `o.dir_path()` returned nullptr. But nothing guarantees it. An empty `Kw` built any other way would make `add` fail with no exception pending. That failure then propagates up to `init_module` returning nullptr with nothing set, and the interpreter reports it as an error return without an exception. So in that branch I check `PyErr_Occurred()`. If an error is already pending, I leave it alone so the real cause from `dir_path()` survives. Otherwise I raise a `SystemError` naming the option, since an empty value there is an internal inconsistency, not a user error.

I could keep `bool` and only fix that branch. But the whole init path is a chain of C-API calls, and matching their int convention lets `add_command` and `bind` return `PyModule_AddObjectRef`'s result directly. Every check then becomes a uniform `< 0`. It also matches what `ns.init(m.get()) < 0` at the end of `init_module` already does, so the file ends up with one convention instead of two.

The main risk in switching is any call site left in the old form. Under the int convention, `!f()` is true on success and false on failure, so one missed negation silently inverts the logic and swallows real errors. I have to update every caller: the `o.add(...)` chains in the license and bundle builders become `< 0 ||` chains that stop at the first failure, and `declare` folds its three builder calls into one short-circuiting `||` expression. In `init_module` the two `from_import` calls can share one condition. I also need to change the declarations in the header to `int`. The comment above `add` still says "false with the error set", so that wording probably wants a look too. Satchel's `add_module` moves to the same convention for consistency.

Returning `cmd ? PyModule_AddObjectRef(...) : -1` keeps the old short-circuit: if the command call fails, nothing is added to the module. `from_import` still stops at the first missing name. `declare` keeps its order, license, then shell, then bundle, so the first failing builder's exception is the one reported.

A test should check that the module still imports and exposes `cli` and each command under its signature name. It should also simulate a failed option value, either with an empty `Kw` or with `dir_path()` failing, and confirm that import raises a real exception. With no prior error, that exception should be a `SystemError` naming the option. With a prior error, it should be the original exception, not a generic one. Finally, it should confirm that no failure path leaves the interpreter reporting an error return without an exception.